A few statements in the doctor's check code run past the project's line-length limit or break in an odd place, so the formatter check complains. Rewrap them to match the formatter's layout, with no change in behaviour or message text.

In this file, RepairAdvice's non-Windows branch puts the whole i18n_format call on one line, and that line is too long. In CheckInventory, the ternary that builds finding.text keeps its first branch on the same line as the `list.empty()` condition, and that line is also too long. The other branches already sit on their own lines. Both spots are formatting problems only. The logic is fine: the translatable strings, the placeholder lists and the order of the branches all stay the same. I wrap the call so its argument list goes on a continuation line. I move the condition to its own line so each `?` branch starts on a new line, the same way the formatter lays out the count ternary in the smart-card check.

I want this to match what the formatter produces. Hand-wrapping in some other style would just get reformatted again. The same kind of rewrapping is needed in the host query, pad, render and manifest checks, so I do them all together. The `_()` strings must stay byte-for-byte identical, or the translation catalogues stop matching. There is nothing new to test. The existing doctor output tests should pass unchanged, and a run of the formatter check should come back clean.